The main window class and its widgets still carry generic designer names: the window is TForm1 in Unit1.h, and its controls are Button1 to Button9, RadioButton1 to RadioButton19, ScrollBar1 to ScrollBar6, Panel1 to Panel14, Edit1, Edit2 and UpDown1. Anyone reading a handler or a test has to work out that Button1 is Start, Button9 is Weiter, or Panel11 is the intro panel. The window and every control should be named for what it is and does, so the code and tests can be read without a lookup table. The program should behave exactly as before.

Right now the window class is TForm1, declared in Unit1.h, and every control is an anonymous numbered member. The form tests show how hard that is to read. Clicking `form->Button1` means Start, `Button4` means Löschen, `Button3` means Abbrechen and `Button9` means Weiter. A test checks that `Panel11` is visible to mean the intro is up. `RadioButton18` and `RadioButton19` pick a background, and `ScrollBar1` and `ScrollBar2` move the plates. The comments in the tests do half the explaining, and the monkey test carries German labels next to each click for the same reason. The code works. The problem is only that the names say nothing.

I want one consistent naming scheme. The class becomes TMainWindow and its header becomes MainWindow.h. The buttons are StartButton, EndButton, AbortButton, ClearButton, InfoButton, ClipboardButton and ContinueButton, plus LeftZeroButton and RightZeroButton. The polarity radios are LeftPositiveRadio, LeftNegativeRadio and LeftNeutralRadio, with Right counterparts. Kind, background and grey-scale radios follow the same pattern, for example LeftSphereRadio, MediumBackgroundRadio, DarkBackgroundRadio and GrayScaleOffRadio. The scroll bars become LeftXSlider, RightXSlider and LeftChargeSlider, the intro panel becomes IntroPanel, the density spinner becomes DensityUpDown, and Edit1 becomes LeftUnitsEdit. The handler methods take matching names, such as LeftPositiveRadioClick for RadioButton1Click, so the connection code in ConnectHandlers reads as a list of facts.

One alternative is to keep the numbered members and lean on the existing role lookup, `Control(TControlRole)`, everywhere. That lookup already maps crLeftX, crStartOptions and the other roles to widgets. But the tests and the monkey reach the members directly and need their concrete types to call `click()`, `setValue()` or `DownButton()`. Routing everything through a QWidget* lookup would mean casts in every test. The role switch itself stays. Only the right-hand side of each case changes, and it then reads like a tautology, which is a useful cross-check.

Mapping the names correctly is the real risk. I have to go by what each widget does, not by its number. Button7 is crRightHeightZero and Button8 is crLeftHeightZero, so Button7 becomes RightZeroButton even though it comes first numerically. RadioButton12 is the one that sets `scene_.LeftKind = ekSphere`, so it is LeftSphereRadio. RadioButton2 sets the left polarity negative, which the "both negative: Start disabled" test relies on. I will check each rename against the handler it connects to and against the role it answers, not against its label text alone.

The rename touches the constructor, the destructor, RegisterExtension, ShowMaximizedOnScreen, ConnectHandlers, the control-role file, and everything that includes Unit1.h. It also touches the test helpers: LowDensity, the TDuringRunCase callbacks typed `std::function<void(TForm1&)>`, SceneNow, and the Monkey constructor and its Act and injection code. The build files probably list Unit1.cpp and Unit1.h too and need a look. Any remaining mention of TForm1 or a numbered widget will fail to compile, so the compiler finds whatever I miss.

No new test is needed, because behaviour must not move. The form tests are the pin. After the rename they should still show that a run of the initial scene matches the headless picture at 40 lines, and that a clear during a low-density run stops at line 3 of 10. They should still show that an abort after line 1 ends at line 2, and that the fault case reports "Ungültige Gleitkommaoperation". The same seeds should drive the monkey to the same actions. If any of those shift, a widget has been mapped to the wrong name.